The command module settings window lets the operator set bus master, FastPoll, echo and the timeout. It has no way to choose whether loops are polled side by side or one device at a time across all loops. Some sites have a command-module bridge that cannot carry traffic on several loops at once, and they need that choice. The window also never says how long a full poll cycle takes, which is how late an alarm can show up. Both should be visible in the window and settable there.

Today CommandModuleWindow shows three checkboxes and a timeout field. Fill copies the bus master's current settings into them. accept calls busmaster.Ok(), hides the window and sets the Accepted result. The bus master now has a one-at-a-time mode, reached through GetOneAtATime and SetOneAtATime, and it reports a measured cycle time in Statistics().cycle. The window shows neither, so an operator at a bridge-limited site has no way to turn the mode on. Nobody can see how long it takes to visit every device once.

I'll add a checkbox with a tooltip that explains when to use it. I'll also add a label under the timeout row for the cycle time. Fill sets the box from GetOneAtATime. The label reads "Poll cycle: not yet measured" when the cycle is zero, and "Poll cycle: N ms" otherwise. In accept I call SetOneAtATime before Ok(), and only when the box differs from the current setting, so an unchanged window does not trigger a mode switch. Cancel leaves the setting alone. The header needs a new control id, the two members, and accessors for tests. The class comment should say that OK takes the choice.

Now that loops are polled in parallel, resuming after OK may already send one poll per loop. The existing test should therefore allow up to GetLoops() polls instead of one. A new test should check four things. The box starts unchecked. The label starts with "Poll cycle: " and ends with " ms" once the demo loops have been measured. Cancel does not change GetOneAtATime. OK sets it, and the choice is probably persisted to the BusMaster/PollOneAtATime ini key, which is worth asserting. Polling should also continue afterwards.